The API managers write their request banners (for example "*** 收益提现接口 ***") and the dumps of every server answer into the same general log as everything else in the app. Those dumps are large and frequent, and they bury the ordinary diagnostics, so that log is hard to read. We need the HTTP request and response tracing kept apart from general logging, so it can be read, filtered or turned off on its own. The channel earnings calls and the other API managers should all trace their traffic the same way.

Every call in QMChannelEarningsAPIManager logs a banner before it sends. This covers fetchPublicDetailDataWithOP, earningsWithdrawWithMoney, earningsExchangeWithExchangeType and fetchDetailClickDataWithDataType. The detail call also logs the whole answer through QMLogDescription in its success lambda. All of these go through QMLog, the same channel as non-network messages, so nothing marks them as network traffic. The classify, behavior, user and user-center managers follow the same pattern. That includes shared helpers such as postContentPage, postAccountCall and sendShowingMsg, which log a title passed in by the caller.

I want these calls to go through a dedicated request-logging entry point, QMRequestLog, and I will keep the message text exactly as it is. Each call site changes from QMLog to QMRequestLog with the same argument. Another option is a category or prefix passed into QMLog at each site, but that means repeating the tag everywhere, and a later edit can easily drop it. A separate name makes the intent obvious and gives one place to decide where request traces go. I still need to check that QMRequestLog is declared where these files get QMLog from, and that it accepts a QString the same way.

Before I call the work done, I want to check a few things. If QMRequestLog is a plain function, the QMLogDescription(answer) argument is still built when request logging is off. That cost matters for big list answers, so I need to look at how it is defined. The conversion has to cover every manager and both the request and answer sides, including the helpers that take a title, or traffic will end up split across two logs. A test should confirm that an earnings call emits its banner and, for the detail call, the "-- dic" answer line on the request channel, and that nothing from these calls still reaches the general log.